The Linux serial device code reads the lock files that serial terminals and dial-out programs leave under /var/lock, so it can refuse to open a tty another running program has claimed. That logic lives as file-local helpers inside the device implementation. It cannot be reused by other parts of the project, and it cannot be tested without opening a real device. The lookup should be reachable on its own, so the lock-file name and owner detection can be checked directly. Opening a locked tty must behave exactly as it does today.

Today the device source holds two free functions. LockFileOf resolves the path with realpath, falling back to the given path if that fails. It strips a leading "/dev/", or otherwise keeps only the last path component, turns any remaining slashes into underscores, and prefixes "/var/lock/LCK..". LockOwner reads a number from that file. It ignores the number when it is unreadable, not positive, larger than INT_MAX, or equal to our own pid. It accepts the pid when kill(pid, 0) succeeds or fails with EPERM, because a process of another user is still alive. CheckNotLockedByOthers uses both and raises a comm error naming the owner and the lock file. Apart from the device file that defines them, nothing of this is visible elsewhere.

I want the logic in its own Linux-only unit, serlockfile_linux, exposing SerLockFileOf and SerLockOwner with the same Ser prefix as the other shared helpers. I am choosing that over keeping the helpers here and just giving them external linkage, because the device file would still need its own includes and tests would have to link the whole device. Once they move, this file no longer needs climits, cstdlib, fstream or signal.h, so I drop those includes. The new unit has to carry them instead, and the build lists need the new source, which I still have to check. CheckNotLockedByOthers keeps its message text and behaviour. Only the two calls change.

Tests should pin down the naming. That covers a /dev path, a nested one like /dev/serial/by-id that resolves through a symlink, and a path outside /dev. They should also cover the owner rules: an empty or garbage file, zero or negative pids, a pid above INT_MAX, our own pid, a pid of a dead process, and a live one. For these owner cases a temporary lock file is easier to use than /var/lock.